When the output gain holds steady across a block, the output stage scales samples through a separate hand-vectorised routine that only runs in builds with the SSE option enabled. It is meant to match the scalar finite-or-zero rule but is a second copy of it. I want steady-gain scaling to follow that one rule directly, so output is the same in every build and there is one definition to maintain.

In `applyOutputGain`, when `delta == 0.0f`, each channel goes through `scaleFiniteInPlace`. Under `VESK_OUTPUT_SSE` it multiplies four floats at a time by the gain. It keeps a product only if its absolute value compares less-or-equal to the largest float, which drops NaN and infinity. The tail samples, and builds without the flag, use `finiteOrZero (data[i] * gain)`. Those two forms look equivalent, but it is a separate encoding of the rule. Any change to `finiteOrZero`'s definition would leave the SSE lanes quietly behaving differently. For a single multiply per sample, I doubt the hand-written path buys much over what the compiler does with a plain loop.

So I'm deleting the helper and writing the constant-gain case inline as a per-channel loop of `finiteOrZero (data[j] * start)`. Then `outputGain = target` and the early return stay as they are. `clipStereoInPlace` still uses the same macro. I need to check whether anything else calls `scaleFiniteInPlace`, and whether the SSE include is still needed. A test should run a constant gain over buffers with NaN, ±infinity, a product that overflows to infinity, and ordinary values. It should use lengths that are and aren't multiples of four, and expect zeros for the non-finite results and exact scaled values otherwise.